Every event object on a control costs too much memory. Each one carries its target pointer, its handler name and its handler function inline, even though most controls never have most of their events assigned. A board with many controls pays that full cost for every event on every control. Unassigned events should cost about one pointer each, and copies of an assigned event should share what they hold. Behaviour must not change: calling, truth-testing, equality, binding by name, and names kept on forms being designed should all work as they do now.

Right now MethodEvent holds a Handler member, a std::function, by value. Its EventBinding base holds a QPointer<QObject> target and a QByteArray handler name, and remember() sets both. So even an empty event carries all three, and copying an event copies all three. What I want is for the base to hold a single std::shared_ptr<const Binding>, where Binding has the target and the name. An unassigned event then holds a null pointer, and copies share one immutable block.

The handler has to live inside that same shared block. Otherwise MethodEvent keeps a std::function of its own and most of the saving is lost. The base can't know Handler's type, so I'll derive a HandlerBinding from Binding inside the template and add a single assign() that builds it and calls setBinding(). The lookup, handler(), then static_casts binding() to HandlerBinding. That cast is only valid if every binding an event of this type holds was made by its own assign(). That's why I'll make EventBinding's special members protected: an EventBinding can then only be copied as part of a concrete event. With that in place, operator bool, operator() and operator== all go through handler() and treat null as "no handler".

There are some edge cases. named() still has to keep a name with no handler, so it assigns an empty Handler, and handler() must return null when the stored function is empty. The handler-only constructor should skip allocating when it is given an empty handler, so an empty event stays empty. handlerName() can no longer return a reference to a member, so it will return a static empty QByteArray when there is no binding. sameBinding() has to null-check both bindings before it compares targets. Tests should check that a default event is false and compares equal by name. They should check that named() keeps its name and is false. They should check that copies call the same bound method, that a destroyed target yields R(), and that two bindings to the same target and name compare equal.